The tab strip is poorly served for keyboard and screen-reader users. Screen readers only hear a fixed name, "Tabs", and are not told when the selected tab changes. The dotted focus cue appears even when focus came from a mouse click. Keyboard users need arrow-key navigation announced per tab. The focus cue should appear only when the keyboard is in use.

Right now ICTab sets its accessible name to a hardcoded "Tabs" in its constructor. Its own focusInEvent and focusOutEvent overrides do nothing but call update(). The dotted rectangle around the selected tab is drawn whenever hasFocus() is true, so a mouse click shows it too. ICControl is gaining an event() override that tracks whether the focus arrived by keyboard (Tab, Backtab, shortcut) or a key was pressed, and it repaints on focus in and out. That makes the per-widget focus overrides redundant, so I drop them from the header and switch the cue to showsFocusCue().

In select(), while accessibility is active, I raise a Focus event for the new child index when the strip has focus, and a Selection event otherwise. This lets a reader announce the tab that Left or Right just selected. The owner names the list through setAccessibleName instead of the fixed string. I document this in the header comment. Tests should check that the cue is hidden after a mouse focus and shown after a Tab focus or a key press. They should also check that select() raises an accessibility event carrying the right child index.